The fiscal header dialog's "Read" (IDC_READ) does not show what the register actually holds when a header line is empty. Once the reader meets an empty line, it shows every line after it as empty too. A user who reads the header, edits one line and writes it back can therefore erase the register's later header lines without noticing. The dialog should show all five lines and their double-size flags exactly as stored, including empty lines in the middle. The tests should guard against this, as they already do for the advert text.

The current read test for the fiscal header covers only one case: five non-empty lines with mixed double-size flags. That case never hits the problem. The design's reader stops producing real text after the first empty line, so a header such as "RADNJA", "", "Novi Sad", "", "Hvala" comes back with the last three lines blank. The advert dialog had the same fault, and the setup code now calls ReadHeader and ReadAdvertText where it used to call the Exact variants. That suggests the exact reading now lives in those two calls, but I still need to check that the dialog goes through the same path.

I am turning the test into a small table of cases rather than writing a second near-copy test. Each case holds the five lines as std::array<std::string, 5> and the five flags as std::array<bool, 5>. That way the simulator setup and the expected values come from one source and cannot drift apart. The second case puts empty lines at positions 2 and 4 and picks flags that differ from the first case. A flag carried over from the first case would then fail, except the third, which is off in both. Its last line is "Hvala", so the test checks that text after an empty line survives, not just that blanks show as blanks. The loop compares each line's text, converted with QString::fromStdString, and each checkbox in the same pass.

Because the loop runs RunMenu twice in one fixture, requests from the first case would pile up. So I call ClearRequests before each case and expect exactly one "$h" each time. A test of read followed by write belongs here too, as the advert test does, but this change only pins down the read side. The following test about reopening without a request should stay unaffected. The fresh RunMenu in each case still sends "$h", which the per-case request check confirms.